The reader test for polygons, materials and texture coordinates has a blue triangle built from square corners 1, 2 and 4. It overlaps the square's other faces, and the extra vertex is used only by the five-sided polygon. The input should read as a plausible mesh while still checking how materials are assigned to faces.

The fixture adds a fifth vertex at 0.5 2 0 after the shared square vertices. It then declares four faces: an untagged pentagon 1 2 3 5 4, a red triangle using mixed texture-coordinate forms, a blue triangle 1 2 4, and a red triangle 2 3 4. The blue triangle lies inside the square that the other faces already cover. It probably exists only to carry the blue material, not to describe real geometry. If the reader gets stricter about overlapping or repeated faces, this fixture would fail for a reason that has nothing to do with materials or texture coordinates.

I'll change the blue triangle to 1 2 5 so that it reaches the extra vertex. The face count stays at four, and the material sequence of none, red, blue, red stays as it is. The assertions that follow should still pin the face count, each face's material, and the texture-coordinate indices. Any assertion that checks the blue face's vertex indices needs a look so that it expects vertex 5 instead of 4.